The benchmark's test message presenter always answers every question with the first button. That means code paths reached only when the user picks another option can't be exercised or measured. Benchmarks should be able to choose which button the simulated user presses.

PrintingPresenter installs itself as the MessagePresenter in its constructor and uninstalls itself in its destructor. It prints shown messages and questions to stderr. Its ask override always returns 0, the index of the first button in the button list. Any benchmark that needs the "no" or "cancel" branch of a dialog can't reach it, because the answer is fixed.

The simplest fix that fits the class is a public int member, answer, that defaults to 0. ask returns it, so existing benchmarks behave exactly as before. A benchmark can set it before running the code under test. I prefer this to a constructor argument because a benchmark can change the answer between iterations or questions without reinstalling the presenter. ask does not check the value against the size of the button list. Callers must pick a valid index, and that still needs a look in whatever consumes the result. The class comment also needs updating so it no longer says the first button is always chosen.